The crash watchdog reads and sleeps directly on the system's monotonic clock. Its tests therefore have to really sleep past the watchdog's time, burn the processor for seconds, or wait on a lock, and then compare against wall time. That makes them slow and at the mercy of how loaded the machine is. I want the watchdog to take its time and its sleeps from the program's replaceable clock. A test could then step it through a hang one look at a time, while the kernel's ceiling timer still runs on real time.

Today `NowNanos` calls `clock_gettime(CLOCK_MONOTONIC)` and builds nanoseconds from the timespec. The two waits call `clock_nanosleep` with literal timespecs. One is in the resend loop of `SendAgainUntilArmed`, at `kSendAgainMilliseconds`. The other is the watchdog's look loop, at `kLookEveryNanos`. A test cannot move any of these, so the only way to show a stall is to spend real seconds. The platform layer already has a program clock behind `plat::CurrentClock()` that a test may replace. The watchdog just does not consult it.

I am routing all three through that clock. `NowNanos` becomes `CurrentClock().NowMicros() * 1000`. Both sleeps become `SleepMicros`, so the look interval turns into `kLookEveryMicros`, the same 100 ms expressed in microseconds as an unsigned 64-bit value. The resend delay becomes `kSendAgainMilliseconds * 1000`. I could have added a separate hook just for the watchdog, but one clock shared with the tests is simpler. The code runs in a fault handler where the allocator may be locked, so I still need to check that the system clock behind `CurrentClock` reads and sleeps without allocating. I note that assumption in a comment.

Resolution drops to microseconds, which is fine for 100 ms looks. `kNanosPerSecond` stays because other arithmetic still uses it. `SetCeiling` and the kernel timer `gCeilingTimer` stay on real time on purpose, so a thread that never runs is still caught. The header comment should say this. On the test side, I plan to swap the wall-clock `NowNanos` for a stepped clock and schedule readers measured from the fault time. Those tests should pin down that a busy or starved machine does not trip the watchdog early, that a spinning handling thread does trip it, and that each case finishes without real multi-second sleeps.